Two problems sit in the dense-bitmap handling of the word index. When MakeDense gives up because a word's seeds do not ascend, the clear chunks it gathered for that word are left unused, so memory leaks away in the slabs. Undense also rebuilds a word's seed list by inserting each stretch at the front of a vector, which gets slow on long lists. The chunks should be reused by other words, and undensing should take linear time and still give the same ascending seed order.

Today MakeDense calls AddChunks to collect chunks for Word and then walks its list to check that the seeds ascend. If they do not, it sets DenseSlots[Word] to NotDense and returns, and a comment says those clear chunks are simply left unused. That is memory nobody will ever get back. Undense already returns a bitmap's chunks by appending them to the part's FreeChunks, so the fix is to do the same thing on this early-out path. I take the SlabPart from m_Parts[WordPart(Word)] and append Chunks before returning. The header comment for MakeDense changes too, so it says the blocks become chunks for later bits (FreeBlocks) instead of staying unused.

In Undense, ForEachDenseStretchFromLast hands me the stretches from last to first, each one ascending, and the current code puts each one at Seeds.begin(). Every front insert shifts the whole vector, so the cost is quadratic in Sizes[Word]. The code has already reserved that size, which shows the intent was a cheap fill. So I push each stretch onto the back in reverse order, and once all stretches are in I reverse the whole vector with std::reverse, which needs <algorithm>. The outcome is the same ascending sequence as before.

A test should undense a word whose seeds span several stretches and check that the order is exactly ascending, including the single-stretch and empty cases. A second test should make MakeDense fail on a word whose seeds do not ascend. It should then confirm that FreeChunks grows by the chunks gathered for it and that those chunks go to the next word that becomes dense.